The status page's update is driven through a display callback. The link code calls back into the window to show the print mode, the peeked memory word and the status texts, and the load reaches the pages through a windows interface in the same way. A program without windows that loads a printer cannot take these steps without faking a display. I want the link session to hold no window. Each step, the memory peek and the status read among them, should simply return what it read, so that the caller shows it. The printer exchanges and their order must stay exactly as they are.

Today `UpdateStatus(port, data, addressText, linkState, display)` does everything in one call. It calls `ShowPrintMode` with the text taken from the loaded tables before it sends anything. It peeks memory at the typed address and calls `ShowMemoryWord` only when a whole word came back. Then it reads the status words again and passes the texts to `ShowStatus`. The dialog implements `StatusDisplay`, and `LinkWindows` does the same job for the load. The portable code is therefore bound to whoever can play the window. The test's `Display` stub shows the cost: it counts exchanges when it shows the print mode and the status, just to prove the ordering.

I'll let the session answer questions instead. `PeekMemory` on the session takes the address text and returns the optional word. `ReadStatus` returns the optional `StatusTexts`, and the firmware read returns an optional result that is empty when the user stopped the load. The alternative the code suggests is to keep `StatusDisplay` and move it onto the session. That still leaves a windowless caller writing a fake display, and it still hides the order inside the callee. When the steps return values, the caller shows each result before it asks for the next step. The dialog's button handler therefore sets box 1020 from `PrintModeText(m_link.tables())` first, because that asks the printer nothing. It then replaces box 1018's text with the word only if one came back, and fills the seven status boxes only when texts came back. The three `Show*` overrides, `StatusDisplay`, `UpdateStatus` and `LinkWindows` go away, and the comment on `PrintModeText` should point at the two new session calls.

The edge cases stay in the shared path. An empty address box means address 0, so there is no peek, no exchanges and no word. A typed address like "20f" produces the `Set` of the peek command followed by a 4-byte `Get`, and the reply 0x80 0xFF 0 0 gives 0xff80 little-endian. The peek still depends on the link state, so the test has to put the session in `LINK_PRESENT` before it calls anything. A short reply or an unready port still yields nothing, and the dialog then leaves box 1018 as it was.

Because the print mode is no longer produced inside the shared call, the test no longer needs `pnt_params` or the exchange counting. What stays in the test is the order of the reads. For each case I build a fresh `LinkSession`, check the peeked word against the expected optional, and require `ReadStatus` to return texts whose voltage is "24V". I then compare the whole exchange log, with the peek's exchanges before the status read, and confirm that `data.StatusWords` ends as {0, 0, 0, 24}.

The address now arrives as char16_t, so `SCOPED_TRACE` needs a narrow copy of it. The other callers of the load still need a look to make sure nothing references the removed interfaces.